`fill_qb_eram_templates` writes ERAM templates into a caller-supplied buffer, but it never checks that the buffer exists. A null `out` is only found later as a crash deep inside the writing. The function should reject a null output buffer up front with a clear check failure. It should also say why its `thread` argument is otherwise unused.

Right now `fill_qb_eram_templates` calls `thread_at(thread)` and discards the result. It then builds a `TEMPLATE_WRITER` from the CNOC, count and ERAM header blocks, targets `x`/`y`, and goes on to fill `out`. Nothing checks that `out` is non-null before the templates are written into it. A caller bug would show up as a crash somewhere later, not at the entry point. Adding `ORBEX_CHECK(out != nullptr)` right after the thread lookup makes the failure clear and early. I keep the `thread_at` call, probably because it validates the thread index, and it stays first.

A reader seeing `(void)thread_at(thread)` may wonder why the thread is not used further. A short comment can say that the templates depend on the thread only through the other arguments. That explains it better than removing the call, which would lose the validation. Callers that size and pass real buffers should behave as before. A test could call the function with a null `out` and expect the check to fire. Existing template-content tests should keep passing unchanged.